The ping-pong latency benchmark runs as two separate cases, one against the echo server and one against the lookup server, each timed in its own window. On a shared or busy machine the load can differ a lot between those two windows, so the echo baseline and the lookup figures are not measured under the same conditions, and the lookup-versus-echo comparison we report becomes noise. I want both servers measured under the same conditions within a single run, so the ratio stays meaningful even when absolute times drift. The per-server median and p99 results should still be recorded as before.

Today BM_PingPong takes a server index from state.range(0), opens one Connection via pathFor(which), and times "N0CALL\n" round trips into a micros vector. It is registered twice with Arg(0) and Arg(1), so echo and lookup run as separate benchmark instances at different times. After the loop it sorts the samples, takes the median and the p99 (clamped to the last index), sets counters and a label, and writes "median/<name>" and "p99/<name>" into the shared results map under resultsLock. The trouble is that anything happening on the host between those two instances skews one baseline and not the other. Since the useful number is the lookup cost relative to echo, that skew lands straight in the comparison.

The fix I prefer is to open both connections in one benchmark, through servers().echo.path() and servers().lookup.path(), and do one echo round trip followed by one lookup round trip in each iteration. Both series then sample the same stretch of machine state, closely interleaved. I considered keeping two instances and running them several times, but that only averages out the drift instead of cancelling it. Since I now compute median and p99 twice, I'll pull the sort-and-pick logic into a small helper that returns both values. The Arg list, the range(0) lookup and SetLabel go away, and the counters become echo_/lookup_ prefixed so one run reports both servers.

Edge cases: the old code returned early when no samples existed. With the new structure, a failure calls SkipWithError and returns before the statistics, so an empty vector never gets indexed. The timing lambda records a sample even when the round trip fails, but that failure path returns before the sample is used. I'm dropping the reserve, which only saves a few reallocations, and those happen outside the timed section anyway. The result keys stay exactly "median/echo", "median/lookup", "p99/echo" and "p99/lookup", so whatever reads results later should keep working. I still need to check that the consumer doesn't expect per-instance labels, and that servers() exposes both paths. BM_Concurrent16 still uses range(0) and is unaffected.

A test should check that one BM_PingPong run fills all four result keys and all four counters with positive values. It should also check that the p99 value is never below the median, and that a broken server connection produces a skipped benchmark rather than a crash.